The ContaPlus, Eurowin and VisualConta importers each carry their own copy of the same batching logic. That logic covers caching prepared statements, committing in batches of Politica.RegistrosPorLote, wrapping each record in a savepoint that is rolled back on failure, and remembering a user cancellation. The copies have already drifted. ContaPlus caches its savepoint statements through a private struct, and VisualConta's Registro has no way to defer the batch commit. I want one shared implementation used by all three importers, with the same behaviour they have today, so that a fix to batching or cancellation lands everywhere at once.

Right now ImportacionContaPlus keeps a private Sentencias struct that holds every prepared statement plus two cached pointers, one for the SAVEPOINT statement and one for the ROLLBACK TO SAVEPOINT statement. Sentencia looks up a statement by its SQL text and prepares it on first use. Confirmar commits if the transaction is active and resets pendientes_. Parar latches detenido_ once avance_.cancelado() turns true. Registro has two paths. Under ConfirmarCadaRegistro it writes and then calls commitRetaining. Otherwise it sets the savepoint, writes, and on any exception rolls back to the savepoint, commits and rethrows. After a successful write it increments pendientes_ and commits once the batch is full, but only when confirmarLote is set.

Eurowin and VisualConta have nearly identical copies. They differ only in small ways. Neither caches the savepoint statements in dedicated pointers; they look them up by SQL text every time. VisualConta's Registro also takes no confirmarLote argument.

The root problem is duplication, not a bug in any one copy. I am moving the logic into a LotesImportacion object. Each importer holds it as a member built from conexion_, avance_ and Politica, and keeps thin inline forwarders for Sentencia, Registro, Confirmar and Parar. Because the forwarders keep their names, the many call sites inside the importers stay as they are.

I considered a common base class. A member is simpler, since the three classes share nothing else, and it avoids template plumbing across an inheritance boundary. The direct field reads need replacing. Code that reset detenido_ and pendientes_ now calls lotes_.Reiniciar(). Checks of detenido_ become lotes_.Detenido(). The "batch full" half of the "new entry and batch full" test in the diary loops becomes lotes_.LoteLleno(). That keeps the rule that batches close only between whole entries, so a process killed midway leaves whole entries only.

ContaPlus's Ejecutar(const std::string&) stays in the .cpp because it only wraps Sentencia(sql).execute().

There are some edge cases to watch. First, the ContaPlus Ejecutar entry point previously reset only detenido_, not pendientes_. That was harmless because the run always ends with Confirmar, but Reiniciar should clear both. Second, member order matters. lotes_ must be declared after conexion_ and avance_ so that its default member initializer binds valid references. It must also come before anything that might use it during construction. Politica also has to be usable at that point; I need to check how it is declared in each class. Third, VisualConta gains the confirmarLote parameter, defaulting to true, which preserves its old behaviour.

On the savepoint pointers, the shared class should keep whatever caching it uses internally. Prepared statements are tied to the connection's transaction, so they must outlive commits. The old code relied on that too, since Confirmar uses commit and the statements were reused afterwards. I should confirm that the shared version preserves this and does not re-prepare statements needlessly. Eurowin's header is not in front of me right now. It needs the same member and forwarder treatment, and its sentencias_, pendientes_ and detenido_ fields need to be dropped.

Tests should pin down several behaviours. A batch commits exactly when the pending count reaches max(1, RegistrosPorLote), and not earlier. With confirmarLote false the batch stays open until an explicit Confirmar. A throwing writer rolls back only its own record, commits the earlier ones and propagates the exception. ConfirmarCadaRegistro commits after each record. After a cancellation, Parar keeps returning true even if cancelado() later changes. Reiniciar clears both the stop flag and the pending count between runs.